Status panel 1 of the main window loses its status when the mouse passes over it. Messages like the end of a tip calculation or the lucky number get overwritten by a hint, and they never return. Hints should still show over controls that have one. Whenever no hint applies, the last status written to the panel should come back, so it is not lost just because the mouse moved.

Right now StatusHints is only an event filter. On Enter it takes the widget. On Leave it takes the parent, unless the widget is a window. When that gives a widget it writes hintOf(under) into panel_, even when the hint is empty, so the panel goes blank. A status written straight to the panel through TForm1::setStatus is therefore wiped the first time the mouse crosses any control. I want StatusHints to own panel 1. It keeps the last status in a member and shows it whenever the hint is empty or there is no widget under the mouse. This includes leaving a top-level window, which today changes nothing at all.

TForm1 currently throws away the StatusHints pointer. It has to keep it, and setStatus for panel 1 should go through it, falling back to the plain label if it is missing. The test should pin this: set a status, enter a button with a hint and see the hint, then leave and see the status again.